In `add_property`, a select column that needs a label (`<text> as "<name>"`) is built in two steps. First the ` as "name"` suffix is made as its own string, then it is joined onto the column text. I want each labelled select expression built in one step. The SQL text must stay exactly the same, with fewer throwaway strings per property and clearer code at the three places that label a column.

Right now `label(name)` calls `concat` to build ` as "` + name + `"` as a separate Python string. Each caller then wraps that result in a second `concat` with the column text: `pass.full_c` for dotted names, `b.escape(column)` for expressions, and `pass.full_c` again for plain columns whose name differs from the column or when `as_enabled` is set. So every labelled column makes an intermediate string that is thrown away at once. The helper also describes only half of what the callers want.

I'll replace it with a helper that takes both the text and the name and does a single `concat` over all four pieces, with a comment giving the resulting shape. I'm not keeping `label` beside it. It sits in the anonymous namespace, so it can only be used in this file, but I still need to check that no other call site remains before I drop it. The output must not change. Quoting of `name` stays as before, with no escaping added here. Nothing changes in how `pass.full_c` is set or cleared. Tests should pin the exact select text in three cases: a dotted property name, an expression column (where `full_c` becomes None), and a real column aliased under a different name. They should also check that the unlabelled path still yields `full_c` unchanged.